Several test files each define their own copy of a millisecond clock helper, and some also define their own polling wait helper, with differing defaults. Test code should rely on one shared timing helper so the copies cannot drift apart and new tests do not add another.

This file defines a local `Ms` duration alias and a `NowMs()` that returns steady_clock time since epoch in milliseconds as a double. The timing code that measures peer round trips for the register read probably uses it. The same function exists inline in the sim testing helper header and in the comport test header. The comport header and the RTU test header each also have their own `WaitUntil`: one polls every 1 ms with a 10000 ms default, the other polls every 2 ms with a 30 s chrono default. That is the drift I want to remove. I am moving both helpers into a shared velkor testing Wait header, alongside the existing TempDir helper.

Here I only include that header and add `using velkor::testing::NowMs` so existing call sites stay unchanged. The shared `NowMs` needs to keep the same semantics: a double in milliseconds from steady_clock. If it does, the measured round-trip means do not change. The comport header switches its `WaitUntil` call to pass an explicit chrono limit. The pty tests' hand-written poll loops become `WaitUntil` calls. The existing tests should still pass with the same assertions.